When a module's own code faults while being loaded or freed, the loader reports ERROR_INIT_ROUTINE_FAILED. That is the same code it gives when an initialisation routine simply returns 0 to decline. Callers such as the plug-in scanner therefore cannot tell a crash from a polite refusal, and they end up treating both as exceptions. Faults should instead fail with ERROR_PROTECTION_VIOLATION, both on the first attempt and when the same file is refused on later loads. A routine that returns 0 should keep producing ERROR_INIT_ROUTINE_FAILED.

Today the code guards every place where a module's own code runs by wrapping the call in RunGuarded. That covers dlopen in OpenSharedObject, which runs constructors, and the initTerm(handle, 0) call in Initialise. It also covers initTerm(hmod, 1) in DosFreeModule and dlclose in CloseLibrary. When the guard trips, each site records the file with Modules().RememberFaulty(..., ERROR_INIT_ROUTINE_FAILED). Initialise and OpenSharedObject also return Failed(ERROR_INIT_ROUTINE_FAILED) directly. The free paths already return ERROR_PROTECTION_VIOLATION to the caller. Because the remembered code is the init-failure code, the next load of that file is refused with ERROR_INIT_ROUTINE_FAILED anyway. The plain case, where succeeded == 0 in Initialise, presumably yields ERROR_INIT_ROUTINE_FAILED as well, which is why the two are indistinguishable.

The fix is to use ERROR_PROTECTION_VIOLATION at every guarded site, both for the immediate result and for the code passed to RememberFaulty. I considered adding a separate "faulted" flag to the remembered entry and mapping it later. But the remembered code is already what replays on refusal, so storing the right code is the smallest change and keeps the first and later results identical. The succeeded == 0 branch stays as it is. I'll add a comment on Initialise that states the split.

Some edge cases need care. A module that faults while being freed is removed, and a later load must now report ERROR_PROTECTION_VIOLATION rather than ERROR_INIT_ROUTINE_FAILED. That happens because DosFreeModule's RememberFaulty call changes too. The same reasoning applies to CloseLibrary.

Other code has to follow. The plug-in scanner's LoadFaulted currently counts ERROR_INIT_ROUTINE_FAILED as a fault, so it should drop that. A refused initialisation then shows up as "Can't load ... Error: 295" rather than "Exception in". The header comment describing Os2InitTermRoutine should say which error each case produces. In the loader tests, expectations that MODCTORF, MODINITF and later MODTERMF reload fail with ERROR_INIT_ROUTINE_FAILED must become ERROR_PROTECTION_VIOLATION, including the uppercase OS/2-path reload. A scanner case with a module whose init routine returns 0 should pin down that refusal is reported as error 295 and not as an exception.